The packed eigensolver is awkward to embed and awkward to test. Its warnings go straight to standard output, so anyone who wants to capture or silence them has to swap the buffer of std::cout. Its work space is a separate object that every caller must build and pass on each call. I want a solver that owns its work space and writes warnings to a stream the caller chooses, and the diagonalisation front end should take that stream too. A solver that is reused across many matrices must give, for each matrix, exactly the bits a fresh solver would give.

Today the test helper builds a `dpa::DiagqWork` of order n and calls `dpa::diagq` with the instruction set, n, nmode, the work, nskip and the arrays. To record the output it redirects `std::cout` into an `ostringstream` and restores it afterwards. The current repeat test only compares two solves of each matrix against each other, one call after another, through that free function. The generator test reads `state()` after each `next()`.

I'm folding the work arrays and the warning stream into one `dpa::PackedEigensolver`, built from the order, a `Compute` and an `std::ostream`, with a `compute(nmode, nskip, apack, ev, vec)` method. I considered keeping the free function and only adding a stream argument. That would still leave callers juggling the work object and passing both on every call. With one object, repeated solves of the same order are natural, so the object has to be trustworthy when reused. The main risk is state that survives from one `compute` to the next, above all the pseudo-random start vectors that a cluster of equal eigenvalues brings in. The identity matrix of order 15 hits that path, so every solve must restart the generator from its initial state, whatever the previous solve left behind.

The repeat test should pin this down exactly. First I compute reference results for the random matrix and for the identity on their own solvers. Then one solver runs both matrices, alternating them, for two rounds, and each `ev` and `vec` must equal its reference bit for bit. The warning stream must stay empty throughout. The generator test should check only the values `next()` returns, the states 8376311, 8314853 and 8056751 over 2^22, less 1, and not the internal state. That leaves the generator's internals free, and probably `state()` can then go.

Other code has to follow. The shared helper `run_diagq` builds a solver, takes an optional `Compute`, and records the stream in place of captured stdout. It also gains a `default_isa()` that gives the widest instruction set this processor runs, used instead of `best_isa()`. The kernel-exactness tests then call the helper. `diagonalize` takes `vec` by reference plus a warning stream, and a test checks that the zero-matrix warning lands there. Any other callers of `diagq` or `DiagqWork` still need a look.